The screenshot tool cannot show the registered-networks screen (/account/addresses) in its different states. We need a way to pick what that screen shows from the command line: this network registered, every place taken, this network blocked with the service's warning, nothing registered, and the removal question open. That lets us capture each state for review and documentation without a live account.

Today ScriptedHome takes only a connection, an activation and a session. Its identity answers always report one fixed status: this address registered, one of three places active. No registered-networks model is handed to QML, so the networks screen has nothing scripted to show. I am adding a networks place to the constructor and a static networks() list for the tool's option to check against and print. I am also adding a RegisteredNetworks member built over the same scripted identity answers, which need the place to shape their status and address list. The app itself will provide its RegisteredNetworks from the registry, and provide() here has to do the same so the screen binds in screenshots.

The remove state cannot be expressed through repository data alone, because the question is UI state. So I am adding finish(), which runs after the window exists. It opens the dialog on the networks screen and returns false if that screen is not there. For every other place it simply returns true. main has to call it after loading, probably exiting on false. A check should pin down that each place gives the registered flag and count it promises: full gives three active with this address unregistered, empty gives none, blocked carries the warning.